In the result grid, text typed into a cell goes straight into the field, even when it holds characters the connection's code page cannot represent. The write-back then sends "?" in their place, and the user gets no warning. Other places that send such text to the server already ask whether to go on anyway. The grid should ask the same question before the typed text goes into its field. On OK the value is stored. On Cancel the typed text is dropped and the field is left unchanged, but the key or focus move that ended the edit still takes effect.

Today typed text reaches the model by two routes. commitPendingInput takes the open editor's text and calls model_->storeText before closing the editor, and this is the route when Down moves off the row and posts it. commitData passes a typed editor on to QTableView::commitData, and this is the route for Enter, Tab and the editor losing focus. Neither route checks anything. I plan to give the grid a settable check, a callable that takes the text and returns a bool. Both routes call it exactly once, and when it refuses they still close the editor. The form wires the check to its existing unheld-character question and adds a new use for field values. The grid itself stays ignorant of code pages and message boxes, and when no check is set every text goes in.

The difficult part is re-entrancy. The check shows a modal box. The box takes focus from the editor, and that focus loss makes Qt call commitData and closeEditor again while the first question is still open. That would ask twice, or close the editor underneath the caller. To prevent it I hold a checking_ flag for the length of the call, using QScopedValueRollback so an exception cannot leave it stuck. While the flag is set, commitData and closeEditor do nothing, and the caller that asked closes the editor itself. Enter needs extra care because Qt only commits after the editor has seen the key, so the test must process events before it looks at the outcome.

The grid test should cover each route in turn: Down, Enter, Tab and focus leaving the grid, each answered both ways. For every case it should check that exactly one question was asked with the typed text, that the editor closed, that the cell holds the new text only on OK, that an apply happens only for OK on Down, and that the row and state still move on as they would without the check.